The FNV-1a hash is written out by hand in several places: the text cache's key hash, the moves key, the assets digest, the picture-load digest and the state checksum. Each copy repeats the same magic constants and mixing step. I want one shared implementation used everywhere, with every hash and digest keeping exactly the value it has today.

Today the text cache's TextKeyHash starts from the 64-bit offset basis 0xCBF29CE484222325 and mixes each byte of the text as an unsigned char with the 64-bit prime. It then mixes textColour and backgroundColour each as a single value, not byte by byte. The other copies do the same job: movesKey with its addBytes helper, the 32-bit assetsDigest, pictureDigest with addByte, and Summer's sum_. Each carries its own copy of the basis and prime, so one mistyped digit would quietly break a digest that must match across systems. Replacing only the constants with shared names would still leave every caller managing the hash state and the xor-multiply step by hand. A small 32- and 64-bit accumulator type with add, addBytes and a value member removes both.

The details of that type have to match the old code exactly. add must xor the whole value in one step, because Summer mixes full uint32 words and the text key mixes whole colours. addBytes must widen chars as unsigned. A default-constructed object must start at the offset basis, since resetPictureLoads depends on that. The text hash only lives within one process, but the picture, asset and state digests are compared between systems, so their values must not shift.

A test should check that the empty input yields the basis, and that single values and byte strings produce the same results as the old hand-written loops.